When Python exits while a comprehensive reply is still generating sections, the section pool's worker threads can still be running inside Python as the interpreter finalises. That can crash or hang at shutdown. A section that was cut off by thread teardown can also be reported as an ordinary failure of that section. What is wanted is what concurrent.futures does for its own pools. At exit, sections already submitted finish before finalisation. Later attempts to schedule sections are refused with a clear error.

Today SectionPool::submit queues a job and starts a worker on demand. Each worker pops a job and runs it. Nothing tracks whether a job is in progress, and nothing ever stops the pool from accepting work. At interpreter exit nobody waits for in-flight sections. The section lambda in generate_comprehensive catches everything with catch (...), so when glibc tears a thread down through abi::__forced_unwind, that unwind gets swallowed and stored as the section's exception. Swallowing a forced unwind is not allowed and aborts the process.

I'll add a running_ count and a closed_ flag, both guarded by mu_, plus a drained_ condition variable. Workers bump running_ when they pop a job. They drop the job object before decrementing, so captured state (plan, backend) is released before the job counts as done. They notify drained_ when the queue is empty and running_ is zero. close() sets closed_ and waits until nothing is running and either the queue is empty or there are no threads. Without that last clause, a pool whose starter never produced a worker would block forever on queued work. After close, submit throws a runtime_error. I'll hook close through threading._register_atexit, the same hook concurrent.futures uses, and release the GIL while waiting so the workers can finish. In the section job I'll rethrow __forced_unwind ahead of the catch-all.

The test should use a leaked pool with one worker and detached threads. It submits several slow jobs, calls close, and then asserts that all of them ran and that a further submit throws runtime_error.